Every writer of the alarm file is supposed to hold the advisory lock around its read and rewrite. Without it, the clock, its dialogs and the command line can lose each other's changes. Today that rule lives only in a header comment. Each caller builds a platform::ScopedFileLock on alarms::AlarmLockFile itself, and the store's change functions accept any call without one. A caller that forgets the lock still compiles.

I want the store's changes to be impossible to call without holding the store's lock, so that the compiler enforces the rule. The command-line add and delete paths should follow it.

In the command-line Add and Delete, each function builds an AlarmStore from world.paths and takes the lock with a platform::ScopedFileLock on alarms::AlarmLockFile(store.Paths). While holding it, Add counts records, may choose shipped sounds in the ini file, loads the count and calls AppendAlarm. Delete reads the listing and calls RemoveAlarmAt with the chosen position and record, so that N names the alarm it names now. Nothing ties the lock to those calls. AppendAlarm(store, record) compiles whether or not a lock is alive. The same holds for ChooseShippedSounds(path, ...), which writes the settings file.

The fix is to make the lock a value that the change functions demand. The store gets a lock type, StoreLock, produced only by LockStore(paths). It cannot be constructed from paths directly, and it cannot be copied or moved, so it cannot leave the scope that holds it. AppendAlarm, RemoveAlarmAt, SelectNextAlarm, UpdateAlarmFile and ChooseShippedSounds each take a const StoreLock&. Inside the store, the paths for the ini and the rewrite come from lock.Paths(). A lighter alternative would be a runtime assert that some lock is held, but that only catches mistakes on paths that tests happen to run. Passing the lock as an argument turns a forgotten lock into a build error.

In this file I swap the ScopedFileLock for LockStore and drop the file_lock include. I then pass the lock to ChooseShippedSounds, AppendAlarm and RemoveAlarmAt. The lock must still be taken before CountWholeRecords in Add and before ReadAlarmListing in Delete, so the read that chooses the change stays under it.

Elsewhere, AlarmStorePaths moves out of the store header. The clock's reselect path needs the same swap for SelectNextAlarm. The other callers of UpdateAlarmFile probably need it too and still need a look.

Tests should assert at compile time three things: StoreLock is not constructible from paths, it is neither copy- nor move-constructible, and AppendAlarm can no longer be invoked without a lock. Existing test helpers must pass a lock.